The test helper that holds the picture worker still relies on a picture fed through a pipe, but the test blocking source now wants its picture when it is built and is then simply let go. The helper should hold and release the worker that way, so the queued-work tests keep working.

Today HeldWorker builds its BlockingSource from a path alone. In the constructor body it paints a 40×40 gray RGB32 picture and queues a scale of m_source.path(). It then hands the PNG bytes to feedOnDemand with latestMs. release() calls feedNow, and isReleased() asks isFed. The other tests now build the source with the picture up front and later call letGoLater, so the pipe-style calls no longer fit. That is probably tied to pictures now being checked before they are read.

The source is a member that the initializer list builds, so the picture has to exist before the constructor body runs. Instead of keeping a member just for the picture, I put a small grayPicture() function in the anonymous namespace. After that, feedOnDemand becomes letGoLater(latestMs), feedNow becomes letGoNow, and isFed becomes isLetGo in the header. Its comments also need to stop talking about a pipe. latestMs must still bound the hold, so code that waits on the worker cannot hang. Tests should check three things: isHolding turns true, release() makes isReleased true, and the prepared picture appears once the worker is let go.